The source formatting is inconsistent. Short guarded statements are split over two lines, while some long conditions and initialisers run past the line width that other files keep to. The code should read the same way throughout so that later changes show only real edits and reviews stay simple.

In the OpenGL probe and picture file, the early returns in probeOpenGl and in the ~GlPicture destructor put a short condition on one line and its return on the next. Elsewhere in the project, long expressions in DrawingArea, the drawing-selection test and the scaler tests run past the usual width. Nothing is wrong with how the code behaves. The trouble is only layout, and it makes diffs noisy. I am applying one formatting style everywhere, not touching individual lines by hand, so that short single statements join their guard on one line and long ones wrap.

In this file that means joining the two context and surface guards and the destructor's early return, each onto one line. No logic changes: the conditions, what probe returns, and the makeCurrent and framebuffer deletion order all stay the same. The existing tests should still pass without edits. No new test is needed, because there is no behaviour to pin down.